The first Find Next in a large document is slow because the editor's whole text is read into fresh memory before searching. Plain searches should start quickly even the first time, and still find exactly the same matches, including for whole-word searches.

Today SearchText calls editorText(memo), which copies the entire document into a QString, then hands it to TextSearcher::find. For a big document that first copy probably costs more than the search itself. I want plain searches to scan the control's own UTF-8 bytes and fall back to the QString path only when that can't work, such as a pattern with an error or one the byte searcher reports as not usable (a regular expression probably). SearchText only receives a TextSearcher, so the byte searcher must be built from what the caller already gave it. Exposing pattern() and options() as accessors avoids changing SearchText's signature and every caller.

Whole-word matching must follow one rule in both paths. Rather than copy the rule, I move the private isWordChar out of its anonymous namespace, rename it isWordCharacter and declare it here next to isWholeWord. isWholeWord keeps its behaviour and just calls the new name. A test should check that the byte path and the QString path return the same offsets in both directions, for whole-word and case-insensitive options and text outside ASCII. A benchmark should time the first search in a fresh document.